When a COM-PORT server answers SET-CONTROL with BREAK on (value 5), the connection carries on as if nothing were wrong. A line held in break eats or holds the register's bytes, the same as flow control turned on. That answer should stop the connection.

Today the SET-CONTROL answer check fails the connection only for values that turn flow control on: 2 and 3 (XON/XOFF and hardware both ways), 15 and 16 (inbound), and 17, 18 and 19 (DCD, DTR, DSR). A server that reports BREAK on (5) slips through, even though the line then passes none of the register's bytes. We never ask for break, so seeing it turned on is as much a failure as seeing flow control. The fix is to add 5 to that set and rename the predicate so it no longer says "flow control" only. A separate break check would just repeat the same fail path with the same ComPortWrongSetting message. Answers about DTR, RTS and the rest still change nothing here.

The model used by the tests keeps its own copy of this value list, so it needs the same addition or the model and the real code disagree. The existing test loops over the flow-control values and expects each one to stop a fresh negotiation after the greeting. I add 5 to that loop and rename the test to cover break as well, so a server answering BREAK on must end the connection.